The station test file defines its own helpers for pumping notifications until no port runs and for building a simulated disk from a model name. Other station tests now need the same helpers. They should come from the shared test fixture so the helpers exist in one place and cannot drift apart.

Right now this test file has a local `RunUntilIdle` in an anonymous namespace. It calls `PumpNotifications` in a loop, returns true once `AnyPortRunning` is false, and gives up after a minute, sleeping 5 ms between polls. Next to it is a `NewDisk` helper that wraps `FindSimDiskModel(model).value()` in a shared `SimDisk`. Station work on editing flash types probably needs tests elsewhere that drive ports to idle and insert disks. Copying these two helpers into every test file would duplicate them. So they move into the testing header, next to `StationFixture`, as `inline` functions in `viduza::app::testing`.

Here the local definitions go away, and `using testing::NewDisk` and `using testing::RunUntilIdle` keep the existing calls unchanged. The header now has to include chrono, thread and the sim disk header. Behaviour should be identical: the same deadline, the same poll interval, and `value()` still throws on an unknown model. The current tests are enough to show the move is neutral. The check to watch for is a name clash or ambiguity with the using-declarations.